The database path is built one way when a special Windows-paths build option is set and another way otherwise. A plain Windows build therefore gets forward slashes instead of backslashes. The path should always be in the system's own spelling, and the store test should expect that on every platform.

Right now 数据库路径 has two branches chosen by QUILLET_WINDOWS_PATHS. When that macro is defined, it converts the folder with QDir::toNativeSeparators and appends "\\Quillet.mdb". Otherwise it just appends "/Quillet.mdb" to the folder as given. So the output depends on a build flag rather than on the platform. A Windows build without the flag produces a forward-slash path. I'll replace both branches with one expression: the native-separator form of the folder, then QDir::separator(), then the file name. That follows the OS directly and leaves no flag to forget.

The store test in connectTextAndPath currently hard-codes forward-slash results, so it would fail on Windows. I'll wrap the expected strings in QDir::toNativeSeparators and add the QDir include. The edge case to pin down is a folder that already ends in a separator. "/" should still come out as a doubled separator ("//Quillet.mdb" natively), because the parts are joined as-is and never normalised. The test also keeps "/opt/quillet" mapping to its native Quillet.mdb path.